The SPU register map names most of the registers a console-accurate model needs, but it leaves out two: the reverb work area start at DA2 and the transfer control at DAC. The new console model has to read and write both, and it needs them named and documented alongside the rest of the map rather than as bare addresses.

The register map now documents and names addresses from the voice block through DA4 (IRQ address), DA6 (transfer address), DA8 (transfer data), DAA (control), DAE (status) and DB0/B2 (CD volume). DA2 and DAC fall in that range but have no entry. That was harmless while nothing used them. The console model now being built, with its own full-range clamp, signed 16-bit reads, 15-bit multiply and raw XA frames, has to handle the reverb work area and transfer control. Using literal addresses there would bypass the map everything else goes through, so I'm adding named constants next to their neighbours: the reverb base with the other reverb and voice words, and transfer control on the same line as control and status.

I'm also adding the two entries to the header comment in address order. DA2 is marked as counted in 8-byte units, the same convention already noted for DA6, so whoever wires it up scales it the same way. Offset still masks with 0xFFF, so a test should pin Offset of the reverb base to 0xDA2 and of transfer control to 0xDAC, and check that neither collides with an existing constant. The register read and write dispatch probably needs matching cases; that still needs a look.